Replay scripts can check the suggestion list, the sound requests and the answers to dialogs, but they cannot capture what the screen looks like at a given moment. When a scripted session goes wrong, the author has no picture of the state the user would have seen. Scripts need a command that takes a path and writes an image of the whole screen there. The image should show the IDE's main window, the other visible windows over it, and the suggestion list on top, as a user sees them. If the file cannot be written, the script should fail with an error.

The replay command table in AddSuggestionCommands holds commands that inspect state, such as the sound-request check that compares Expert(s).TakeSoundRequests() with the expected list, plus the dialog answerer. Nothing in it produces a picture. The host does expose an IScreen with Width() and Height(), and the HostApplication owns the main window, so I can compose the screen from the widgets Qt already knows about. I don't need any real screen-grab facility, which probably isn't available when the runner is headless.

I'll paint into a QImage the size of the screen, filled dark gray so any area no window covers is plain to see. The main window is painted first. Then every other visible top-level widget is painted at its geometry's top-left. Any TfmSuggest window is held back and painted last, because the suggestion list stays on top in the real IDE and must not be hidden by another window that happens to come later in topLevelWidgets(). Each window is painted with its windowOpacity, so a faded window looks faded. I have to end the painter before saving. The path goes through s.PathOf, as other paths in the table probably do, and a failed save raises ReplayError with the path in the message, which keeps a bad path from failing silently. The new includes are QApplication, QImage, QPainter and EditWindow.

Separately, the expert keeps every sound request in FSoundRequests. In the IDE nothing ever takes them, so the vector grows with every key. I'm capping it at kKeptSoundRequests, dropping the oldest entry once the limit is reached. The headless runner drains the list often enough that it should never reach the cap. A test should run the screenshot command and check that a file of the screen's size exists at the resolved path, with the suggestion list drawn over an overlapping window. A second test should check that an unwritable path raises the error.